The tests that drive whole movie runs choose an unattended, windowless run by setting flags on the shared program state before calling the movie maker. Each test file also writes its own throwaway progress window just to record statuses and labels, count refreshes or unloads, or run a hook at one moment. One file needs a 40-line forwarding window and host only to change files mid-run. I want run options given with each call instead of through global state, and one shared fake to record window traffic and trigger actions, so these tests stay short and agree.

At present the hostile-stills fixture sets `state_.cmd.AutomatedRun` and clears `state_.cmd.ShowProgress` in its constructor, so every later `gen_.MakeMovie()` runs without prompts, without a window and without the closing hold. The changing-stills test sets only `AutomatedRun`, so progress stays on. A window is created, and that is where its hook runs. The run mode lives in `ProgramState`, which the generator reads while it runs. A test that forgets one flag silently gets a different kind of run, and nothing at the call site shows which kind it asked for.

The mid-run test needs a hook that fires when the status "Status: Determining Which Files To Use" is set. That point is after the scan has listed the stills and before frames may be composed ahead. To get it, the file defines `HookedWindow`, which forwards all nine `ProgressWindow` methods to the fake host's window and uses `std::exchange` so the hook fires once. It also defines `HookedHost`, which wraps `CreateProgressWindow` to install it. The image-list, selection and settings tests each write their own recording window for a similar reason. So the seam is the same everywhere, and only the fake differs.

I am not adding a new forwarding layer per file. The plan is for the generator to take its run options as an argument, and for the shared fake host to do the recording and hooking itself. That host is already included from the test support directory. The fixture then drops the two state writes, and each run states its mode where it is called. The three hostile runs use the quiet-run options that the fixture's two flags used to give: unattended with no window. The changing-stills run asks for `{.unattended = true}` and leaves progress on, as it does today, because its hook depends on a window receiving the status. `host.OnStatus(status, action)` replaces `after_scan`, and `HookedWindow` and `HookedHost` go away. The fixture's `cancel_action` wiring to `gen_.SetCancelMovie(true)` stays unchanged.

A few edges need care. The status hook has to fire once even if that status text repeats, because running it twice would try to remove files that are already gone. The old window guaranteed this with `std::exchange`, so I need to confirm that the fake's status hook keeps that one-shot behaviour. The quiet options must really mean no window and no closing hold, as the old flags did. Otherwise these parameterised cases would start waiting or drawing. I should also check that nothing else in the generator still reads `AutomatedRun` or `ShowProgress` for the same decisions. If it does, a run could behave differently depending on which source wins.

The other test files move onto the same fake. The image-list tests read `windows.Statuses()` and `windows.Labels()` and clear `windows.log`. The selection test counts "refresh" entries, cancels through `CancelOnLabel`, and now calls the free selection stage directly rather than `gen.SelectFrames()`. The settings test counts "unload". The fake host has to outlive any window it hands to a generator, which the member order in the image-list fixture takes care of.

The assertions themselves should not change. For the hostile stills, the run completes, all three stills are selected, and the probed movie has its expected size, including the 4-wide movie from a 1×1 first still. For the changing stills, the vanished, emptied, replaced and shrunk files give no frame and the run does not stall. Any of these tests starting to hang or show a window would mean the per-call options do not match the old flags.